The port-command runner mixes in helpers that belong elsewhere. The code that records where the telemetry broker was set, and announces it, takes a whole run even though it needs only the command name and the options. The change-log helpers for sensor writes also live in the runner. I want both moved to their proper homes, with output and behaviour unchanged.

NoteTelemetryOrigin picks its wording in a fixed order. It says "the command line" when a host was given. It names the line file when the options' telemetry differs bytewise (memcmp) from the remembered config. Otherwise it names the panel's remembered settings file. TellTelemetryTarget stays silent when the host is empty. Otherwise it prints to stderr, with the port defaulting to 8883 when a CA file is set and 1883 when not. It takes a PlantRun only to read run.command->name and run.options. I will move both next to TakePorts in the port-options code. TellTelemetryTarget will take the command name and a const PlantOptions instead of the run, so RunEveryPort calls it with run->command->name and run->options. That file then needs telemetrysettings.h, cstdio and cstring. Its header probably needs the two declarations, which still needs a look.

LogWriteAheadOf, LogOutcomeOf and the unnamed-namespace TellUnloggedWrite move beside WriteBlock, whose file gains textforms/json.h. The runner header drops the changelog include and these declarations, so the write module's header probably has to declare them and include changelog.h. Tests should pin the exact stderr text, the precedence of the three origins, both default ports, and the silence when no host is set.